The client's screens and their controls still carry numbered names such as Form3, Form7, Command1, Timer2, Image6 and Label5. None of them says what the window or control is for, so anyone reading the wiring of the screens, the tests or the accessibility checks has to keep a mental map of which number is the splash, which is the results list, and which button closes what. I want every window, control and timer to be named by its role, consistently in code and tests. The screens' behaviour must not change.

This class owns the client's secondary windows. It creates each one lazily on first request, wires its buttons to the client's handlers, and answers the Has… queries so callers can tell whether a window exists yet. Today the accessors are form3(), form7(), form8(), form9() and form4(). The members are form3_ through form4_. The main screen's wiring talks about Command1, Command7, Label2, Timer2 through Timer5, Image6 and the Image1 array. Working out what a handler hangs off means reading the handler's name, because the control's name says nothing.

From the handlers I can read each window's role. Form3 hides into ShowMainScreen, so it is the splash. Form7 is the main window. Form8's button calls CloseResults. Form9's calls CloseCardExplanation. Form4's calls ReturnFromPictureScreen, so it is the compact picture window. Inside the main window, Command1 joins the match, Command4 quits, Command6 shows card meanings and Image6 opens the compact view. Timer2 polls the reading audio, and Timer3 and Timer4 drive the shared-image key and display. Timer5 is the start wait. Image1[1..44] are the board slots. I name each after that role: SplashWindow, MainWindow, ResultsWindow, ExplanationWindow, CompactWindow, JoinButton, ReadingSignalTimer, BoardSlots and so on. The message window keeps its name, but its Command1 becomes OkButton.

I could keep the old classes and add type aliases or wrapper accessors. That would leave two vocabularies side by side. The object names would also stay numbered, and screen-reader naming and the accessibility tests look controls up by object name. So I do a full rename: headers, classes, members, accessors, the Has… queries and the object names. It is a mechanical change, but it touches everything that includes these screens, so it is best done in one pass.

Several things must not change under the rename. The destructor tears windows down in a deliberate order: the message window and the secondary windows go before the main screen. The old order was form8, form4, form9, form7, form3, which maps to results, compact, explanation, main, splash, and I keep exactly that. The board loop still runs i from 1 to 44 and indexes BoardSlots with the same one-based index, so CardPressed receives the same card numbers. Each lambda keeps the same capture and handler, and the explanation and compact windows each get a BackButton wired to their own handler. ReadingPlayer still points at the client's player.

The accessors carry override, so the interface they implement must be renamed in step. Every caller of form7() and the other accessors, HasForm7() and the rest, needs updating, and I still need to check for any that are not obvious. The screen headers themselves must rename their classes, public members and set object names to match. The startup, match and accessibility tests refer to the old names in code and comments. They need the new names, including the window object names used to find windows in the accessibility table. Some comments mention Timer2, Timer5, Text5 or Image10, and I rewrite them too so they do not point at names that no longer exist.

For tests, the accessibility test is the one that pins the outcome. For each window, looked up by its new object name, it checks that each control, found by its new object name, still carries the same accessible caption: 参戦 on the join button, 戻る on both back buttons, Ok on the message window and 札 1 and 札 44 on the first and last board slots. The startup and match tests should pass with only renamed references. That shows the wiring, the timers and the teardown order behave as before.